Entries in the file-list window cannot be dragged onto the main window's waveform or overview to open them. Dropping an entry onto either image should open that entry's WAV file, so switching files from the list is one drag. Drags from anything else should be refused.

Today WireFileListCommands only wires actViewFilelist, and neither WaveImage nor OverViewImage has a drag-over or drag-drop handler, so a drag from the list is never accepted. I will give both images the same pair of handlers, wired in one loop. The drag-over handler accepts only when the file-list window exists and the source is its FileList, so drags from EditList and other controls stay refused. The drop handler rechecks the source, does nothing while FBusy, and reads the selected item rather than the item under the cursor. For that item it calls OpenFileByKind on TForm10::WavPathOf, so the usual open path runs.

If nothing is selected, nothing opens. Both handlers get declarations in the form header. The test opens the list and adds a file. It checks that a drag from EditList is refused and a drag from FileList onto OverViewImage is accepted. It then selects the entry, drops it, and expects FEngine->Path() to equal that file.